The preview tool's screenshot code, which waits a delay, grabs the widget or takes the screen when a picker popup is open, saves to a path and quits, sits inline in main. Other preview programs need the same behaviour, so it should be shared.

Right now main, when given a second argument, schedules a single-shot timer at 500 ms. The timer computes the root widget's global rectangle. In picker mode it grabs that area from the screen, because a popup outside a zoom host is its own window and root.grab() would miss it. Otherwise it uses root.grab(). It then saves to the path, warns on failure and quits the app. None of this is specific to the font section. Other preview programs probably need the same capture logic, and copying the lambda into each would let the screen-vs-widget rule drift between copies.

I plan to move it into a small shared helper in previewshot.h. The helper takes the app, the root widget, the output path, whether to grab from the screen, and the delay. The delay stays a parameter so each caller can keep its own wait. This file then needs one call, and the QScreen include moves into the helper. The helper has to keep the same behaviour: the warning text, the quit happening even when the save fails, and the global-rectangle mapping. Since root is captured by reference, it must outlive the event loop, which holds here because root lives in main. A check should confirm that picker mode still captures the popup and that a bad output path still warns and exits.